When a command's response node is refilled from an answer, fields from earlier answers stay behind. So a reader cannot tell which fields the last answer actually carried. That makes it impossible to distinguish answers of one command whose fields differ, such as a "set" versus a "read" answer of system.alarm.set. We need a way to see what the latest successful answer held.

Today onAnswer runs the data through checkedData, refills the response node, applies it to the robot and finishes the pending request. Nothing records what that one answer held. The node keeps fields that earlier answers carried, so it cannot tell me whether "level" came now or before. Notifications already solve this with m_lastNotify and lastNotifyData. I'll mirror that with an m_lastResponse hash keyed by command name, inserted in onAnswer right after checkedData. Storing there means it holds the type-checked fields, so a field of the wrong type is dropped from the record too. Rejecting the whole answer on a bad field would be another route, but it isn't what the node refill does, so the record should match the refill. Inserting only on the success path also means a refused request leaves the previous record untouched.

The accessor returns {} before the first answer. A test should pin down several things. It starts empty. After an answer carrying a level list, the record holds exactly that list. A later answer with result "true" and a numeric level records only the result, while the node still keeps the old two-element level. Finally, a refused reply (error 20000) leaves the record as it was.